The bit-setting logic for the two-byte pair tables is written out twice: once when building the heads table and once when building the family-tails table. Each copy packs a byte pair into an index and sets a bit. I want it in one place so the two tables cannot drift apart.

Right now make_heads and make_family_tails each define a local set lambda. Each lambda packs two bytes as first << 8 | second, then sets bit pair % 64 in word pair / 64 of a Heads array, which holds 65536 / 64 uint64_t words. The two lambdas differ only in parameter names. If one copy's shift, indexing or bit width is edited without the other, a lookup built on the first table would quietly disagree with one built on the second. I'll move the body into a single constexpr free function that takes the Heads by reference plus the two bytes. It must be constexpr so both tables are still built at compile time.

I'll keep the local lambdas as thin wrappers so the loops that call set stay unchanged. Nothing about the bit layout should change, so the tables should come out bit-for-bit the same. I should still check whether any reader of these tables repeats the same packing inline. A test could spot-check a few known entries of each table against the first << 8 | second formula, including pairs whose index is a multiple of 64 and one where both bytes are 0xFF.